The `webmaster mailform` command writes a bare mail script: anyone, robots included, can call it as often as they like. There is also no way to make download links expire, ask visitors to confirm their address, keep a log of requests, or set the script's public URL. I want these as options: `--protect` (the default) and `--no-protect`, `--limit <N>`, `--expire-hours <N>`, `--double-opt-in`, `--log` and `--script-url <URL>`. Each chosen option should show up in the written files. Out-of-range or conflicting values should be usage errors that write nothing, and `--help` should list every option.

Today the mailform command takes a script path and owner details. It writes get.php with dl2mlErr.html and dl2mlSuc.html beside it and prints the form code. The tests list the folder with QDir::Files only, so a dot-file such as .htaccess would never be seen. The first test expects exactly those three entries. Once protection becomes the default, a plain run writes more than that. So the existing test has to say --no-protect to keep checking the minimal output, and Entries() has to include QDir::Hidden. Otherwise a stray .htaccess could slip past the refusal tests, which assert an empty folder.

The behaviour I want to pin down is which files each option produces, and that is a table. With no option, or with --protect, the script holds a rate-limit message ("Too many requests") and the default count of 5. Beside it sit a secret file and an .htaccess. With --limit 12 the count changes to 12. With --no-protect there is neither the limit text nor any extra file. --expire-hours needs signed links, so even under --no-protect it writes the secret. The script then reads $_GET['d'], carries the lifetime in seconds (5 hours is 18000), and by default builds links from the script's own folder URL. --script-url overrides that base. --double-opt-in also needs the secret and adds a confirmation text. --log writes an .htaccess to keep the log off the web, but no secret. It also adds a consent sentence to the printed form code, since the visitor must be told.

I am checking substrings in the script rather than the whole file. The full PHP will probably keep changing, while these markers are what each option is for. Matching the whole file would turn every wording change into a test edit. For the form code I only check that it stays at its 13 CRLF lines when the form is plain, and grows otherwise. That keeps the rule "the form grows only with what it shows or sends" without freezing the markup.

The secret file must be readable and writable by the owner only. Its permissions get an exact comparison, and the .htaccess must mention it. QFileDevice is needed for the permission flags. Each case gets its own QTemporaryDir so files from one case cannot leak into the next.

Usage errors need their own table, each case run through the real process. Each must exit with status 2, print nothing on stdout, name in stderr the option, the bad value or the allowed range, and leave the folder empty. Both counts need strict parsing: no 0, no values past the bound (1000 for --limit, 8760 for --expire-hours), no sign, no leading space, no empty string, no fraction, and no number too large for an int. A missing value must also fail. Beyond ranges, some combinations are contradictions. --protect with --no-protect is one. --limit under --no-protect is another, since it would be silently ignored. --script-url without a feature that builds links is a third. A URL containing a newline must be refused with "must be one line", because it would otherwise end up inside the generated script.

The help test grows to list each new option, with <N> and <URL> shown for the ones that take a value. I am also adding a PrintTo for QString inside the Qt namespace, so that failing EXPECT_EQ on QStringList prints readable names rather than bytes.